The minimizer test file defines its own file-scope helper named `rosenbrock`, the n-dimensional Rosenbrock function that also bumps the `calls` counter. That name probably clashes with another `rosenbrock` elsewhere in the build, such as a shared helper or a declaration that other work is bringing in. Either would break compiling or linking of the test binary. I want this test to build cleanly next to that other definition. The Simplex, Powell and Minimize tests must keep exercising exactly the same objective, starting points, limits and call-count checks as they do today.

Right now the test file has two objective functions at file scope, `bowl` and `rosenbrock`. Both take `(real *x, int n)`, increment the global `calls`, and return a real. `rosenbrock` computes the sum of 100·(x_{k+1} − x_k²)² + (1 − x_k)², with its minimum of 0 at all ones. Neither function is declared static. That means `rosenbrock` is an external symbol with a very generic name, and any other translation unit or header that brings in a function of the same name and signature will clash with it. Depending on what the other definition looks like, the result is a duplicate-symbol link error or a redeclaration conflict at compile time.

The cheapest fix is to give the local helper a name that cannot collide, and `rosenbrock_n` says what it is: the n-dimensional form. I thought about making it `static` instead, which the file-scope layout invites. That only fixes a link-time duplicate. If a header the test includes declares `rosenbrock` with external linkage, a static definition of the same name conflicts with it. An overload taken as a function pointer could also become ambiguous. Renaming sidesteps all of those cases without my needing to know exactly which form the other symbol takes. I'm leaving `bowl` alone, since nothing suggests it collides. That still deserves a quick check when the other code lands.

Every reference has to move with the definition, or the test would silently pick up the other `rosenbrock`, which probably doesn't touch `calls`. The references are:
- the two entries in the case table of `FindsKnownMinimaAndCountsEveryEvaluation`
- the `Simp` constructor and the `Simplex` call in `StoppingRulesAndTheLimit`
- the `Simp`, `Powell` and `Minimize` calls in `PowellKeepsItsDirectionsWithinOneDimension`
- the `EXPECT_FATAL` on a zero-dimension `Minimize` call

A missed spot matters most in the counting test, where `EXPECT_EQ(count, calls)` would start failing for a confusing reason. I'll grep the file afterwards for any bare `rosenbrock` left over.

The function body, the starting vectors, the step sizes, the tolerances (-6.0, 1e-6), the limit values 1, 5, 17 and 40, and the expected fatal message all stay as they are. So the numerical behaviour the tests check shouldn't shift. In particular the bound that count stays between `limit` and `limit + 1 + n` still depends only on the simplex logic. It doesn't depend on the helper's name.

No new test is needed. The existing suite is the check. It has to compile and link alongside whatever else defines `rosenbrock`, and it has to pass unchanged: the same minima found, the same evaluation counts matched against `calls`, Powell's result equal between the direct call and `Minimize(..., "powell")`, and the same fatal message for dimension 0.